The simulator pool's readiness and status checks are written out several times in slightly different forms. "Stopping or stopped" is tested inline in more than one place. The readiness flags kept on a backend are read one way in the probe and another way in the readiness check. The id listing repeats the status filtering that the simulator listing already does. I want one reading of each rule, so the probe, the wait loop, the readiness check and the two listings cannot drift apart. Callers should see exactly the same results as today.

Today the "is this simulator going away" test appears twice. `wait_sim_ready` compares the result of `sim_get_status` against `SIM_STOPPING` and `SIM_STOPPED`. `is_ready` does the same comparison on `backend.get_status()`. The readiness flags (`is_port_opened`, `is_grpc_available`, and whatever flag name `probe` is given) are also read in two styles. `probe` wraps `getattr(..., False)` in `py::bool_`. `is_ready` calls `PyObject_IsTrue` and compares the result to 1. Meanwhile `get_sims_ids` walks a snapshot of the entries and filters on `get_status()` itself, right next to `get_sims`, which already does that filtering.

I plan to pull two small helpers up beside `whole` and `entries`. One says whether a status is stopping or stopped. The other reads a backend's readiness flag with a default of false, since a probe that has not run yet leaves no attribute. `wait_sim_ready` and `is_ready` then share the status rule, and `probe` and `is_ready` share the flag rule. I prefer this to inlining a single style in each place, because the duplication itself is how the two readers came to differ. For the id listing, I make `get_sims_ids` return the keys of whatever `get_sims` returns. With no filter that is the whole map, and iterating a dict yields its keys, just as `keys()` did. With a filter it is the chosen dict. I still need to confirm that the body of `get_sims` filters on `get_status()` equal to `wanted` over the same snapshot of entries. If it does, the ids and their order stay the same.

One edge case needs care. If a flag's truth test raises, `PyObject_IsTrue` returns -1. The current `is_ready` then just answers false and leaves a Python error pending. Converting through `py::bool_` raises a C++ exception instead. I think that is the more honest outcome, and `probe` already behaves that way inside its `catch_exception`. Still, I should check who calls `is_ready`, because it now propagates that error rather than swallowing it. A missing attribute behaves as before: the default of false applies in both styles.

While I am in this part of the code, I will flatten `watchdog_loop`. The extra braces around `watchdog_pass` and the period read do nothing. `pause` is a plain double, so no Python object is held across `qvx::sleep`, which is what the comment above the loop asks for. The other parts of the code base are being tidied the same way, sharing the log-copy thread start and reading the error's type through `py::type::handle_of`. Nothing outside this file depends on the helpers I add here.

Tests should pin down the following. `get_sims_ids` with None returns every id, and with a status it returns exactly the ids whose backend reports that status. `is_ready` is false for an unknown id, for a backend that is stopping or stopped, and for one missing either flag, and true only when both flags are truthy. `probe` short-circuits to true when its flag is already set. `wait_sim_ready` gives up with false once the status turns stopping or stopped.